LnxAppender::finish() returns a bare int, 0 for done and 1 for failed, so callers compare against magic numbers. This is unlike begin(), which already returns a named outcome. Finishing an appended file should report a named, type-checked result that callers cannot misread. TapeAppender's finish should read the same way.

Today finish() returns 1 in three failure cases. The first is when no file is active. The second is when the block writes fail or the directory text would overrun directory_blocks times kBlock. The third is when writing the header image fails; the old bytes are then restored and the file abandoned. It returns 0 after updating entries_text_, count_ and written_text_. The header comment "0 done; 1 failed" is the only thing that documents this. begin() already uses an enum class, so I'll give finish() a small scoped enum with kDone and kFailed. A bool would also work, but it would not match begin() and would not name what failure means. Keeping one failure value is enough because no caller tells the cases apart.

Every caller has to move off the integer comparisons. That covers the add helpers, the LnxDestination and TapeDestination code, and the tests. TapeAppender probably needs the same kind of enum so the two appenders stay parallel. Tests should expect kDone after a good write and kFailed when finish() is called with no file begun.